At startup the caller index saved on disk is loaded straight away, even when it is older than the configured refresh hours. Callers then get identified from stale Holded data until the background reread finishes. A saved index past its age limit should not be trusted. It should be handled like a first start.

Today `restore_index` in the Presenter takes whatever `leer_indice` returns for the client's fingerprint and imports it, together with its read time. The comment says plainly that an index older than its hours is used until Holded is read again in the background. The age limit lives in `ContactIndex` as `hours_`. Python can only see whether it is non-zero, through `activo` (`enabled()`), so the presenter has no way to compare the saved timestamp against it. I'm exposing the value as a read-only `horas` property backed by a plain `hours()` getter.

In the presenter, the saved entry's age is `wall_now()` minus its timestamp. If that exceeds `horas * 3600`, restore returns early and the normal background read takes over. The inactive case is already filtered out by `activo` before the age check runs. The comparison is strict, so an index exactly at the limit is still imported. A test should cover an entry just under the limit, which is imported and sets `saved`, and one just over it, which leaves the index not ready and `saved` untouched.